The removal benchmark's timings are skewed. Each timed removal also pays to write back dirty data left by building the tree and by the previous removal, so whichever side runs second absorbs the other's write-back. Each removal should be measured on its own.

RunCase builds the bare tree and the page tree back to back, then for two turns alternates which side goes first: bench::BareRemove on bareRoot, or the page path on pageRoot. Nothing flushes between building and removing, or between the two removals. So the file system's lazy write-back of the just-built trees, and of the first removal's metadata, lands inside whichever timed span happens to run next. Alternating the order spreads this bias across rounds, but it does not remove it, and it adds noise.

I want to flush dirty state to disk right before each turn, outside the timed span. I'll run the sync tool at Z:\bin\sync with CreateProcessW, wait up to 120000 ms, and close both handles. If the launch fails I return quietly and the run carries on unsettled, since a missing tool shouldn't abort the benchmark. A timeout just moves on. To check it, I'd confirm the timings settle down and the first-versus-second order bias shrinks.